Today a walked tree is encoded to its JSON document as one string, built whole in a buffer sized to the worst case, and only then sent. For the largest trees that buffer is huge, and sending cannot start until encoding is done. I want the document handed to a writer (a socket, a pipe, a file) a chunk at a time while it is still being encoded, so it never sits whole in memory. The bytes must be exactly those of the whole-string form. A writer that fails, such as a gone client or a full disk, must stop the writing and have its error reported.

The encoder sizes the document first: documentBound visits every node and adds the most each one can take. Then a buffer of that size is filled in one pass, with each node's members written up to its children. The traversal is forEachInDocumentOrder, which uses an explicit stack because trees can be thousands of levels deep. It returns nothing and has no way to stop partway. The full-size buffer is the problem. Memory grows with the tree, and nothing reaches the client until the last byte is encoded.

I'll add a streaming form next to encodeDocument. It is writeDocument(CompactNode, ChunkWriter) and returns the document's size or a WriteError. That error is either the EncodeError for a date the document cannot hold or the writer's OsError. The date check already happens in the bounding pass, so it still fails before any byte goes out. The output lives behind ChunkedOutput, which has two buffers taken in turn. One is handed to a writer thread while the other fills, so encoding and writing overlap. The simpler choice is to keep the single buffer and send it in slices, but that doesn't solve memory at all, so I'm not doing that.

The buffer only changes hands between nodes, so I need a per-node upper bound. I'll factor the existing expression into nodeRoom and use it for both the total bound and the room asked of handOn. That also covers a node bigger than a chunk: handOn gives back a buffer with room for at least the requested size and grows it when needed. Failure has to reach the traversal. I'll change forEachInDocumentOrder so open returns an optional state and close returns a bool, and the whole visit returns whether it completed. Once a write has failed, handOn returns an empty span, and the encoder's open or close returns nullopt or false. The existing callers, documentBound and pathOf, simply wrap their states and return true.

There is also a threading concern. Many requests may each write a document at once, so a writer thread should not be started when every core already has one. In that case chunks are written on the encoder's own thread as they are handed on. Both paths must produce the same bytes. For the server side I'll add writeAll on a file descriptor, which keeps writing after a short write. The request handlers probably need to switch over to writeDocument, and I still need to check which ones.

The first test builds a tree chosen to stress chunk boundaries. It has sibling directories whose children's paths follow from their parents', with names containing a backslash, a newline, a control byte and a quote so escaping lands across boundaries. It also has a directory whose own path is not under the root, and a leaf whose name is one and a half chunks. It asserts the whole document exceeds four chunks and that the CompactNode and PrivilegedNode encodings agree. Then it runs max(2, hardware_concurrency)+1 writers at once, each sleeping a millisecond per chunk. That is more writers than cores, so some must take the inline path. Each writer must receive exactly the whole document, be told its size, and see more than three chunks.

The second test uses a writer that returns EPIPE on its second call. It pins that writeDocument reports that OsError and that the writer is called exactly twice. Nothing more may be handed on after the failure, including the final flush in finish.